Publication dates are reduced to a year only in the LibraryThing import. Other imports, such as HomeBase's PBYR tag, can put the start of a word into the date column, for example "ca. 1" from "ca. 1890" or "Apri" from "April 2005". Every import should read publication dates by the same rule.

Today LibraryThingPublishDate takes the first four characters of a date with LeftText. It returns them when IsAllDigits holds and nothing otherwise. That rule is correct, but it belongs to the LibraryThing code alone. The HomeBase PBYR handling probably copies the text more loosely, so "ca. 1890" and "April 2005" end up as junk years. I will move the rule, unchanged, into the shared text-export helpers as PublicationYear, next to IsbnColumn. The LibraryThing import and the HomeBase import will both call it. I prefer this to patching HomeBase with its own check, because a second copy would drift. The old LibraryThing function and its declaration go away, and the remaining LibraryThing callers still need a look so they switch over.

Some edge cases need pinning down. "99" passes as "99", because the rule does not require four digits. "19x9" and "c1999" fail. "1937-09" and "1999?" give their year. An empty string gives nothing. The publication cases move from the LibraryThing test to a text-export test, and that test keeps only the registration date. A HomeBase form test should show that "ca. 1890" and "April 2005" leave PublishDate NULL.